The silent-setup test wipes the installed Tonehall 27 product before and after each run: the install folder, the installation record and uninstall registry keys, and the per-user settings key. That cleanup and the destination path are private to this one test file. Other tests that install the product need exactly the same clean slate, and keeping separate copies lets them drift apart and leave leftovers on the test machine. The cleanup and destination path should be shared test-support facilities, so that every installing test starts and ends with the machine in the same known state.

Right now the file's anonymous namespace defines the destination `C:\Program Files\Tonehall 27\`, the record key, the uninstall key and a `Forget()` helper. The helper deletes the destination tree, deletes the record and uninstall trees under HKEY_LOCAL_MACHINE, and deletes the per-user settings key under HKEY_CURRENT_USER. The `SetupSilent` fixture calls `Forget()` from its constructor and its destructor. None of this can be reused without copying it, and a copy that forgets one key would quietly leave state behind for the next test.

I'm moving the cleanup into the tltest support library as a small scope object. Its `Forget()` runs the same four deletions, and it owns the destination path as a constant. The fixture then holds it as a member beside `PendingRenamesGuard`, replacing the hand-written constructor and destructor. A member object matches how `renames_` already works, and any fixture can pick it up by declaring one member. A free function would force every fixture to repeat the constructor/destructor pair. Here `kDestination` becomes a pointer to the shared constant, so there is only one source for the path. `kRecordKey` stays local because the test reads `Path` under it. The support code spells the same key out itself, and the two strings must stay identical.

Order changes slightly. `installed_` is declared before `renames_`, so its cleanup now runs before the renames guard is built and after the guard is torn down. Before, `Forget()` ran after the guard was built and before it was torn down. I don't expect that to matter, but whether the guard touches files under the destination still needs a look. Switching `kDestination` from an array to a pointer should not change its uses. `kDestination + file.relative`, `TLString(kDestination)` and `EXPECT_EQ(path, kDestination)` all worked through array decay already, and nothing takes its size. I'm also rewrapping a couple of overlong lines.

The test should keep its present assertions. Every source file lands under the destination, the record's `Path` equals the destination, the uninstaller lists `Tonehall 27 (64-bit)`, and a same-version second run leaves the deleted `License.txt` absent. Those checks do not look at the per-user settings key, so they do not confirm the shared cleanup clears everything the old helper did.